Everything the properties panel does is reached through scattered optional function-pointer hooks. These include the general-section visibility check used when handling canvas keys, gathering selection properties, caption and label updates, and text input. The panel should instead be reached through one clear interface, so that the callers and a missing panel are handled the same way everywhere.

When it builds the key situation, the canvas code today reads io.GeneralSectionVisible and falls back to true when that hook is unset. Elsewhere the same panel is driven through hooks spread over several bundles: SelectionChangeHooks, DrawingToolHooks, UndoRestoreHooks and EditingHooks. Each bundle holds its own GatherSelectionProperties, SetRotationCaption, SetPropertiesLabelText, TextInput or SetupPropertiesFromTreeNode pointer. Since no one place owns the panel's contract, the same concept is wired up several times.

I'll follow the pattern already used for the main window, where CurrentMainWindow() returns a possibly-null interface. I'll add a properties-panel interface with a current-instance accessor, and each caller will null-check it. Here the null case must still yield true, so key handling behaves as before when no panel exists. The other call sites move over in the same way, and the old hook members can then probably be dropped from the bundles. A test should cover both cases: with no panel installed, generalSectionVisible stays true; with a panel installed, it reports that panel's answer.